The "report the failed precondition, then throw" check is hand-rolled twice: the registry keys have their own, and the blob has its own macro. Both should use one shared facility. Each module should keep throwing its own exception type with its own message prefix.

Today IKey declares a static RefuseArgument helper. It calls AssertPreCondition and then throws CRegistryException with "Invalid registry argument: " followed by the check name. The blob key code wraps that helper in a local LARCH_REFUSE_UNLESS macro. Separately, the blob helpers header defines BLOB_REQUIRE, which does the same report-then-throw but throws std::invalid_argument with a "CMultiFieldBlob: " prefix. Only the exception type and the prefix differ. So I'm adding LARCH_REQUIRE to support/Assert.h. It takes a small SRefusal<TException> descriptor and calls a [[noreturn]] RefusePrecondition template.

In the header, IKey swaps RefuseArgument for a constexpr sc_ArgumentRefusal. Callers then write LARCH_REQUIRE(name, expr, sc_ArgumentRefusal). A per-module descriptor is better than a macro per module because the check body lives in one place. RequireValueName and the CBlobKey setters switch over. Any other caller of RefuseArgument or BLOB_REQUIRE still needs a look. Tests should pin that an empty value name and a null or zero-length binary still throw CRegistryException with the same message text. They should also check that an Ignore answer still ends in the throw.